File renaming is currently the only place that knows the name-pattern placeholders (such as #a for artist, #t for title, #g for genre), which track numbers and years may appear in a name, and how to get the folder part of a path without touching the disk. The new Tags from File Name, Number Tracks and Organize Files into Folders tools, and the cleanup of emptied folders after renames, need these same rules. Each should use one shared definition rather than its own copy, so every tool reads patterns and numbers the same way. Renaming must behave exactly as it does today.

Today the rename code keeps everything in an anonymous namespace. A small struct, Placeholder, pairs a pattern text with a tag key, and placeholders() builds a static array of six of them once per process. numberKey() picks the sixth entry's key. A local folderOf() returns everything before the last slash, or "/" when the only slash is at the start or there is none. placedValue() checks the number and year tags inline: it parses the text with toLongLong and rejects anything that fails to parse, is below 1, or is above the qint32 maximum. None of this can be reached from outside the file.

The new tools need the same knowledge. Tags from File Name and Organize both work with name patterns and must agree with renaming on which placeholder means which tag. Number Tracks has to judge track numbers the way a name would show them. The apply step that removes emptied folders after renames needs the folder of a path without asking the file system. I could copy these pieces into each tool, but then the placeholder lists and number limits would drift apart. So I expose them instead.

The placeholder struct becomes NamePlaceholder and the accessor becomes namePlaceholders(), both in the tools header, along with a comment that #n stands for the number key. The header then needs to include <array>. The number test becomes isPlaceableNumber(), and placedValue() calls it for both the number key and "year". Its header comment explains why the upper bound is 2^31-1: a negative number read back as 4294967295 is not a real number. numberKey() and maxFileNameBytes are used only inside this file, so they stay in the anonymous namespace, which now opens after the two public functions.

folderOf has nothing to do with tools; it is a path helper. It moves into the files namespace next to userDefaultsPath, with its body unchanged. That lets the apply code use it without depending on the tools layer. filesPerFolder and renamePlan switch to calling files::folderOf. The loops in filledPattern, renameTagKeys and containsPlaceholder only change the names they use.

Some edge cases need care. The six-entry array size is now part of the public header, so adding a placeholder later means changing the header too. numberKey still depends on the number placeholder sitting at index 5, and any caller iterating namePlaceholders() should not assume a different order. folderOf treats a slash at position 0 the same as no slash and returns "/". For "/a.mp3" that is right. For a relative name it only works because callers pass absolute paths, as the header comment says. The folder cleanup walks the shared folder upward with folderOf until it holds every moved file or reaches "/", so the "/" result is also what stops that loop.

Tests should cover isPlaceableNumber at its limits: "0" and "-1" are rejected, "1" and "2147483647" are accepted, "2147483648" and "4294967295" are rejected, and non-numeric text is rejected. folderOf should give "/a" for "/a/b.mp3" and "/" for "/b.mp3". The existing rename tests should pass unchanged, since filled patterns, tag keys, the placeholder check and per-folder counts should all give the same results as before.